When Quillo's output goes to a reader that disappears (for example, piped into a command that exits at once), the program is killed the first time it writes a line. That happens before its orderly shutdown, so it stops serving, exits abnormally and may leave its data unsaved. It should keep running, still answer `--quit`, and end cleanly with status 0.

Right now TerminationSignals turns SIGTERM, SIGINT and SIGHUP into events on the GLib default context, so a request to end runs the orderly shutdown. SIGPIPE is left at its default disposition. Writing to a closed pipe or socket therefore terminates the process outright, skipping the shutdown path. I can ignore SIGPIPE in the TerminationSignals constructor, which already sets up process-wide signal handling on the window thread. Once SIGPIPE is ignored, a broken-pipe write comes back as a write error instead. I could instead guard each write site with MSG_NOSIGNAL or per-call handling, but output probably goes through ordinary streams. One place that covers the whole process is simpler. I will only ignore the signal and never restore it on destruction, and I will update the header comment to say so. Write paths probably still need a look to confirm that a failed write is tolerated and not treated as fatal.

The test runs the executable under sh with its stdout piped into `true`, which exits immediately. It then repeatedly calls `--quit` until one attempt exits with status 0, allowing for startup delay. After that it checks that the shell exits cleanly, that the recorded exit status is 0, and that `sorvel.qlm` was written to the data folder, which shows the shutdown really ran.